The holidays list's add button opens only a placeholder screen with Done and Cancel, not a real holiday-group choice. Users need to pick holiday groups from there and from the add-event screen, and the list should still close the screen when it finishes or is cancelled.

Right now the placeholder view controller stands in for three unbuilt settings screens: holidays, Contacts sync and Kinlink sync. Its holidays() factory takes a SettingsHolidaysViewControllerDelegate and wires Done and Cancel to that delegate's did-finish and did-cancel calls. The event list's default HolidaySettingsMaker points at that factory. Now that a real SettingsHolidaysViewController exists, the list should build that screen instead. I'll give the list a static maker, makeHolidaySettings, that creates the real controller and sets its delegate. I'm keeping the HolidaySettingsMaker hook so tests can still inject their own screen.

With that in place, nothing uses the holidays part of the placeholder. I'll remove the Holidays enum value, the holidays() factory, its titleOf case and the header comment's mention of it, so only ContactsSync and KinlinkSync remain. Any other place that names Screen::Holidays or calls holidays() probably needs a look too. The existing event-list test must switch to the real controller. It should check that delegate().lock() is the list, and that doneWithHolidaysPressed and cancelPressed both dismiss the presented screen. The add-event screen's "Choose Holidays" path also needs a test.